Today every request built with the standard service parameters carries the user's token, whatever its URL. Cover images and other downloads can point at other hosts, or at plain http, and the token goes there too. The token should reach only the service's own https origin. Requests to anywhere else should still get the other standard headers.

Right now `SetStandardRequestParams` always passes `UserToken()` to `StandardHeaders` and writes every pair onto the request. It never looks at `ARequest.url()`. The cover fetch calls it on whatever URL the cover has, so a third-party host gets the token. I want a single check on the URL, `TServiceOrigin::MayCarryToken`, that allows only the service's https origin. When the check fails I pass an empty token, so the Accept-style headers and the rest stay. I still need to confirm that `StandardHeaders` leaves out the authorization header when the token is empty, rather than sending an empty value.

This function only sees the first URL. Qt's automatic redirect following would carry the raw headers to the next host. So the REST client, the file download and the cover fetch have to follow redirects themselves, hop by hop, through the same origin rules. A redirect's body must not be written out as if it were the file or the cover. Tests should pin down three things. A service https URL gets the token. Another host, or http on the service host, gets the other headers but no token. A redirect to another origin must not carry the token.